The reader and the writer for long values (memo and OLE) each keep their own private copy of the 12-byte field layout: the kind flags, the length mask, the pointer offset and the size of the next-row pointer in chained rows. They even describe the flags differently, one as 32-bit word flags and the other as bits of the fourth byte. If one side changes, the two can silently disagree and produce unreadable files. I want one shared description of the layout that both sides use, with behaviour unchanged.

Today the writer defines kInlineFlag (0x80000000), kSingleRowFlag (0x40000000), kFieldSize (12), kPointerOffset (4) and kChainPointerSize (4) in its anonymous namespace. kFieldSize repeats Format::kLongValueHeaderSize, which already exists. The reader keeps its own set. It reads the kind from byte 3 with a 0xc0 mask and compares it against 0x80, 0x40 and 0x00. It masks the length with 0x3fffffff and has its own pointer offset and chain pointer size. Both describe the same format, but nothing ties them together.

I'll move the layout into Format next to kLongValueHeaderSize, as 32-bit word values. The writer ORs the flag straight into the length word, so word-level constants fit it directly. The reader can mask LoadU32(field) with a kind mask of 0xc0000000 instead of picking out a byte. That gives one view of the field rather than two that must be kept in step by hand. The writer's kMaxLength (0x00ffffff) stays local, because it is the writer's own limit, not part of the field layout. Afterwards the writer's Field() builds its buffer from kLongValueHeaderSize and places the pointer at kLongValuePointerOffset. Chain rows are sized with kLongValueChainPointerSize.

On the reader side, the kind becomes a 32-bit masked value. Printing it in the unknown-kind error would give a large number that means little. The only value left after the three known kinds is both bits set, so the message should say that. Tests should round-trip an inline value, a single-row value and a multi-page chain. They should check that the stored word is the length ORed with the right flag and that the pointer sits at offset 4. They should also confirm that a field with both kind bits set is rejected as corruption.